The backup panel only understands the 2014 game layout, where player and universe sit at the game root. Today's game keeps its saves in a storage folder. That folder can be moved by the platform folder's boot file, and on Linux the game runs as a process named `starbound`. So backups of today's game copy stale or missing saves, restores write to the wrong place, and a running game is not noticed. Backup and restore should follow where today's game actually keeps its saves, keep the existing entry format, and refuse to run while the game is running.

The panel's backup and restore assume the 2014 layout: player, universe and mods directly under the game folder. An update to today's game can leave those old root folders behind while the real saves live under storage, or under wherever `sbinit.config` in the platform folder points `storageDirectory`. A backup then quietly captures the leftover 2014 saves, and a restore drops them back at the root where the game never reads them. The running-game check probably looks only for the old Windows executable name, so a Linux process called `starbound` slips past.

I want to keep the entry format unchanged: an entry still holds player, universe and mods, whichever layout produced it. That keeps old entries restorable and keeps the restore side layout-neutral. I could have given today's entries their own shape, such as a copy of storage as a whole. That would bring in `starbound.config` and other settings, and old and new entries would become incompatible. Instead, only the source and destination folders change. Player and universe map to the resolved storage folder. Mods map to the root mods folder in these cases; whether the mods folder should also follow the boot file's `assetDirectories`, as the mod manager now does, still needs a look.

The storage location has to be resolved the same way the rest of the program resolves it, probably through the shared game-installation reading. That means two cases must both work: a default storage folder, and a boot file with a comment and a relative path like `../saves/today/` with a trailing slash, taken relative to the platform folder. I also need to confirm that the entry is created beside the existing Backup folder layout, so that `entriesOnDisk` still finds it.

The restore must behave as a merge into storage, not a replacement. Files in storage that the entry doesn't hold must survive, and same-named files must be overwritten by the entry. The root's old player folder must stay exactly as it was, and no root universe folder may appear. For the running check, both backup and restore must show the game-running message before any copy happens, leaving the entry list and storage untouched and making no `CopyFolder` call.

The tests need to pin down each of these. For backup, a data-driven test over the shipped storage and a boot-file-moved storage should check three things: the entry holds exactly mods, player and universe, each matches its source file by file, and no message is raised. A small helper, `filesBelow`, lists every file under a folder as name=content, hidden files included and sorted, so that whole trees compare in one step. The init fixture's 2014 root saves stay in place so the test proves they are ignored. For restore, I seed storage with a file the entry overwrites and ones it must keep, then check storage, the root mods, the untouched root player and the absence of a root universe.

For the running-game case I start a real process: a copy of `/bin/sleep` named `starbound` in a temporary folder, started detached and killed by a scope guard. The fake services then need a switch to consult the real process table. This makes the test Linux-bound, which matches the platform the layout comes from.